When a pop-up quiz is running in its own window, switching the main window to another tab, or coming back to the Quiz tab, ends the run. Learners expect the pop-up quiz to keep asking beside the main window, even after the main window is closed, until they stop it themselves. The quiz page should stay on the pop-up quiz for that whole time.

Today `leaveRun` returns early unless `isQuizRunning()`. Otherwise it cancels `m_pendingStart`, calls `leave()` on every mode with a run in progress, and always emits `quizRunEnded`. `showQuiz` calls `leaveRun` unless `m_startedSinceTabShown` is set. So showing the tab again, or leaving it, tears down any run, the pop-up one included. I plan to give `lexi::QuizMode` a virtual `isRunInOwnWindow()` that defaults to false, and let the pop-up mode override it. `leaveRun` then skips modes that run in their own window. It emits `quizRunEnded` only when something actually stopped, meaning a pending start was cancelled or a mode was left. That way the main window does not think the quiz ended while the pop-up is still asking.

`showQuiz` also returns early when a run in its own window is in progress, so the page stays on the pop-up quiz instead of going back to set-up. I prefer this to special-casing the pop-up controller by type, because the flag keeps the setup controller generic. The pop-up run is expected to end on its own and signal `runEnded`, which re-enables the toolbar. A test should start a pop-up quiz, switch tabs, close and reopen the main window, and confirm that the run continues and the page stays on the pop-up quiz until Stop is pressed.